When the program is given no language code, it lets LANG win over LC_ALL and LC_MESSAGES. That is the wrong order for messages under POSIX, so a user who sets LC_ALL or LC_MESSAGES still gets the LANG language. The order should be LC_ALL, then LC_MESSAGES, then LANG, each cut at ".", then the system locale. Plural lookups should stay as they behave now without splitting the whole translation on every call.

Today an empty code takes LANG (cut at ".") first and only then falls to the user's locale, so LC_ALL and LC_MESSAGES lose to LANG. I am reordering this to LC_ALL, LC_MESSAGES, LANG, with each value cut at ".", and the system's locale last. The comment on UseLanguage has to say the same thing. The test table should pin down these points: a given setting is kept unchanged, such as "pt_BR.x"; LC_ALL beats LC_MESSAGES and LANG; an empty entry falls through to the next one; a system value of "C" is returned as is; and the environment is read again on every call.

On plurals, PluralLookup now builds singular+NUL+plural and pushes it through Lookup and TranslateText. Lookup has a Rule out-parameter only so that curGetPluralForm can be read under the same lock. Then pluralForm walks the NUL-separated string on every call. I would rather have PluralLookup take DomainsCS itself and ask the domain for its forms, already split and remembered by singular. That lets Lookup drop its Rule parameter. The behaviour has to stay the same. A disabled instance uses the English rule on the two ids. A translation that is not found also uses GetPluralForm2EN. A negative index gives the first form, and an index past the end gives the last form. The local SectionLock can probably give way to the project's TCriticalSectionLock.